Some spreadsheets store formulas without a computed result. openpyxl writes none, libxlsxwriter writes a placeholder 0, and xlwt writes an empty text. When such a cell is the new-name cell of a correspondence sheet, the renamer takes the empty text or the 0 as the new name. Those cells should name nothing, and the user should be told which cell holds the problem and that opening and saving the file in a spreadsheet program fixes it.

Right now applyCorrespondence takes a matched row and writes rows[sheetRow].value(newNameColumn) straight into ColNewName, then counts the row as matched. A formula that was never computed therefore renames the file to an empty name or to "0". The readers now record these cells on the Sheet, so the fix here is small. Before setting the cell, I check isFormulaWithoutResult at {sheetRow + 1, newNameColumn}. The +1 is there because CellPosition counts the title row as row 0. If the check is true, I skip the row: it keeps its current name and does not add to counts.matched. I don't want to push it onto unmatched, because its old name did match.

For the warning, I report only the first such cell, which is enough to point the user at the file. The list is kept sorted, so front() is the earliest cell. The displayed row is row + 1 and the column goes through columnLetter. If there are no such cells, the warning is an empty string. The test should set the positions out of order, then check that those rows keep their names, that matched is 1, and that the message reads "第 2 行 B 列".